The path relaxer takes a region's matches as one flat list of steps plus a separate array of start offsets with one entry per position. That makes an extra region-sized array to fill and read on every region. The matches should instead carry their own position information, so the relaxer walks a single compact stream and the caller keeps less bookkeeping.

Today Relax takes matches as Step values and a firstMatch span of n+1 offsets. Position i's matches are matches[firstMatch[i], firstMatch[i+1]). RegionPaths fills firstMatch_ in StartPosition and patches the final entry with StartPosition(n) before relaxing. That costs a region+1 vector, a write per position even when nothing matches, and a second stream for the relaxer to read. I'll give PathRelaxer a public Match with length, distance and a 32-bit advance. The advance is how many positions on from the previous match's position this one starts, and the first is counted from 0. Matches after the first at one position then carry advance 0. This is delta-encoded rather than an absolute position, which probably keeps the record at 8 bytes, no bigger than needed.

The ordering promise stays the same: at one position, each match is longer and further back than the one before, and none runs past n. Only the comment's wording changes. Position 0 still arrives at cost 0. RegionPaths now tracks position_ and matched_. Clear has to reset matched_ to 0, or the first advance of the next region is wrong. CheapestPath no longer needs the StartPosition(n) sentinel. RegionInput and the lane kernels must walk matches by accumulating advance. A test should compare relaxed arrivals against a reference on regions with empty positions, several matches at one position, and a match at position 0.